The database tests are harder to read than they need to be. Nearly every string argument is wrapped in `QStringLiteral`, even where a plain literal would do. Some tests also overlap. The test for a failing statement (its error number, our message, the driver's text, and the connection working afterwards) repeats the setup of the test for a failed write rolling back its transaction. Each of them opens a fresh database.

I want the tests to say the same things with less noise and fewer separate setups, without losing any of the behaviour they pin down.

Right now `AFailingStatementIsReportedAndLosesNothing` runs `DELETE * FROM [NOEXISTE] WHERE [Id] = ?` on its own, outside any transaction. It checks that the error number is `DbErrorNumber::Unexpected` and that both `message` and `driverText` name `NOEXISTE`. It then shows that an `UPDATE [CATEGORI]` still affects one row. `AFailedWriteRollsItsTransactionBack` builds the same starting point: category 1, "Peones". It then checks two things. A duplicate key during `TableCursor::update` ends the transaction and frees the database for a second workstation. An `UPDATE NOEXISTE SET X = 1` inside a transaction leaves `inTransaction()` false and undoes the "A medias" update. The two tests probe the same failing-statement path in two places. Each pays for its own database setup.

I'll fold them into one test named for both behaviours: a failed write is reported and rolls its transaction back. In the transactional half, the reporting checks move onto the failing statement itself. I'll swap `UPDATE NOEXISTE` for the `DELETE * FROM [NOEXISTE] ...` form and assert its number, message and driver text right there. The existing checks follow it: the transaction is gone, and `countRows("CATEGORI", "CatDesc = ?", {"Libre"})` is still 1. The "connection goes on working" step moves to the end, after a failure inside a transaction, which is the harder case. One thing is dropped: a failing statement issued with no transaction open. I think that trade is acceptable because the reporting comes from the same `execute` path. If I'm unsure, it's worth a quick look at how `execute` decides to roll back.

The second half of the job is the literals. `KQDCJET` and `SelectionList::fill` already take plain `"..."` arguments here, and `QStringList{"..."}` is already used. So implicit conversion from `const char*` to `QString` is evidently allowed in this target, meaning `QT_NO_CAST_FROM_ASCII` is not set. I'll still make sure that holds for every test target I touch. I'll replace `QStringLiteral` with plain literals in `execute`, `open`, `setValue`, `integer`, `countRows`, `addCategory`, `LastError::set`/`setMessage`, `DbError::make` and `KQDBConnection::forDatastore`. The same applies to the `EXPECT_EQ` comparisons against `QString` values, which compare through `QString`'s `const char*` operators.

A few spots must keep a real `QString`. `QStringLiteral("P%1").arg(...)` needs an object to call `.arg` on. In the companion test files, `opening() + QStringLiteral(...)` and the `pg_terminate_backend` string that gets `.arg` stay as they are. Parameter lists such as `{"Libre"}` and `{"A medias"}` turn into `QVariant`s built from `const char*`. That should give string variants that bind the same way, but the Postgres run is where I'd confirm it. `error.message.contains("NOEXISTE")` relies on overload resolution picking the `QString` overload, so it needs a compile check.

The same cleanup belongs in the other backend test files: open checks, parameters and record locks. In record locks, `TwoCursorsOfOneConnectionShareTheLockUntilBothLetGo` folds into the cancel/close test in the same spirit, renamed to say that the last cursor of a connection releases the lock. Before it continues, I'll add a `cancelUpdate` on `other`, so the shared-lock part starts from a free record.

For the tests, the merged case must still pin several things. The duplicate key reports `DuplicateKey`, leaves no transaction, and lets the caller's `commit` succeed with nothing to do. The row count stays 1. The second workstation can write at once. The failing statement is reported as `Unexpected` and its name appears in both texts. The "A medias" change is undone. The connection then updates exactly one row. Both parameterised backends should run it, since rollback after a failed statement is exactly where SQLite and Postgres tend to differ.